The guarded-settings test checks that a command whose end is lost or cut, while the downloader did not carry it out, is never read back as done. Today one test runs all three faults in a row: request lost, refusal lost and refusal cut. Under ThreadSanitizer on a busy machine that test comes close to the per-test time limit, so it can fail for a reason unrelated to the behaviour it checks. Each fault should get its own test, with a readable name, so none nears the limit and a failure points to the fault that caused it.

Right now EveryCommandNotCarriedOutIsNeverToldAsDone is a single TEST_F on GuardedSettings. It calls CheckEveryCommandUnder with a list of three ReplyFault values, so all three fault cases, each covering every command, run as one test and share one time budget. The checking is not the problem. The problem is that the work is bundled, and under ThreadSanitizer on a loaded machine the bundle comes near the timeout. I could raise the timeout or trim the commands, but that hides the slowness or weakens the coverage. Splitting the test keeps every check and gives each fault its own limit.

CheckEveryCommandUnder already takes a list, so a value-parameterized test fits: a GuardedSettingsUnderFault fixture derived from GuardedSettings with WithParamInterface<ReplyFault>, a TEST_P that passes the single GetParam(), and INSTANTIATE_TEST_SUITE_P over the same three faults. The fault set stays exactly as it is now. For test names I'll use the project's ParamTestName helper on FaultName(fault.param), the same approach the key-road split takes elsewhere, so the names read as fault names and not as index numbers. gtest still prints parameters in failure messages, so I'll add a PrintTo for ReplyFault in the same namespace that writes FaultName. Without it the enum prints as raw bytes.

The other changes are the header include and the comment. The comment should say why there is one test per fault. What matters to verify is that the three instantiated tests cover exactly the faults the old list did, that their names are valid and distinct, and that the suite name does not clash with the existing GuardedSettings TEST_F tests. That last point probably needs a check against how gtest combines the prefix with the fixture name.